When the sync zone disappears from the server without the user deleting it, sync only fails. A whole-request "zone not found" is treated as a generic error. In a partial failure, such items get no class of their own, so the upload never acts on the missing zone. The refused rows keep failing until they reach the refusal limit and are dropped, and the data never reaches the cloud again. Sync should recognise a missing zone as its own condition and recover: recreate the zone and upload the whole local store into it, so no data is silently lost.

Today `classifyAndRaiseFlags` knows the server, rate-limit and network errors, change-token expiry, the user-deleted zone, quota and limit errors, and sends everything else to `CloudErrorOther`. That includes the zone-not-found code. `classifyUploadAndRaiseFlags` looks at a partial failure's items only for a user-deleted zone, quota exceeded and limit exceeded. A zone-not-found item has no class of its own there, so the upload cannot act on it. The runner's comment on `kFailureLimit` even lists "zone not found" among the reasons a row is eventually dropped. A zone the server lost therefore turns into slowly dropped rows.

I want a distinct class, `CloudErrorZoneNotFound`, appended as 12 after `CloudErrorLocalFailure` so existing values stay put. I don't reuse `CloudErrorUserDeletedZone`. That class is about the user's intent and is handled like a failed turn-on. A missing zone is only server state, and the right answer is to make it again. For the same reason I don't fold it into `CloudErrorOther`, since no retry of the same request mends it. It raises neither the network nor the server flag.

Order matters in the partial-failure scan. A user-deleted zone still wins over a missing one, because the user's act must not be undone by recreating the zone. A missing zone comes before quota and limits, because halving batches or reporting quota against a zone that does not exist is pointless. The header comments change to match: the upload step of a pass now makes the zone again with the whole store journalled for it, and asks again. The fetch step is unchanged and still ends failed on any other class. The runner gains the zone restoration and the `kFailureLimit` comment loses "zone not found". Journalling has to happen before the zone save, or the old rows would go up carrying the old zone's system fields and be refused. Change tokens are reset too.

Tests should pin down that code 26 classifies as `CloudErrorZoneNotFound` with no flags raised. They should also check that {26, 28} yields the user-deleted class, and that {27, 25, 26, 22} yields zone not found ahead of quota and limits.